The slow-reader test opens its own connection to the daemon, while the shared helper that other tests use opens another. The two copies have drifted apart: the slow reader gets no send or receive timeouts and no TCP_NODELAY. It should use the same connection setup as everything else, and only its small receive buffer should differ.

ConnectSlowReader currently creates a socket and sets SO_RCVBUF to 4096 so the daemon feels the slow read. It then connects to loopback, sends the request and returns the descriptor. On failure it closes the socket and returns -1. Exchange in the shared header repeats the socket, connect and send steps, and it also sets 30-second receive and send timeouts and TCP_NODELAY. The duplication is why the slow reader lacks those options. That means a stalled daemon could hang the test forever.

I'll move the connect-and-send part out of Exchange into a helper that returns the descriptor or -1. It takes an optional receive buffer size, and when that size is positive the helper sets SO_RCVBUF before connecting, which the window size requires. Exchange calls the helper with the default and closes the descriptor only when it is valid. ConnectSlowReader becomes a one-line call that passes 4096. A test should check that slow readers still slow the daemon, and that Exchange still returns statuses when the connection fails.